Counting a digit or a two-digit code in a hand or line text is one of the hottest operations in the game rules. It runs thousands of times per hand, and today each count scans the text with a general substring search. Nearby helpers also allocate: trimming returns a fresh string, and deleting a code builds a new string. I want these paths much cheaper without changing any result. I also need a single call that counts all seven digits at once, a quick check for a hand text that holds only blanks, and a way to delete a code in place.

Right now ContaOcorrencias handles every part with a text.find loop that advances by part.size(). That gives non-overlapping counts, -1 for an empty text and 0 for an empty part. trim builds a new std::string, and replaceAll always returns a new string. The rules call these on short hand and line texts over and over, so the cost is mostly per-call overhead and allocation rather than long scans.

The common parts are one character or two different characters, so I'll give those fast paths. Two different characters can never overlap with themselves, which means every position where the pair appears counts, and a straight positional compare gives the same answer as the find loop. Equal pairs like "55" still overlap, so "555" must stay 1 and "5555" must stay 2. Those, and every longer part, keep using the find loop.

For texts of at most 240 bytes, I'll copy the text once into a local block padded with zeros and compare it 16 bytes at a time with the compiler's vector extension. A true lane compares as all ones, so subtracting the mask adds one to that byte lane. 240 bytes is 15 blocks, so no lane can exceed 15, and the two 8-byte halves can be summed with a multiply by 0x0101… without overflowing a byte. The zero padding only works because zero is excluded as a searched character, so I guard on part[0] != 0 and part[1] != 0. The pair check reads one byte past each block, so the buffer needs at least 16 zero bytes after the text. For longer texts, I'll use 8-byte word tricks with an exact per-byte equality mask, since a false positive would change the count. The pair loop runs only while i + 9 <= size, so the shifted read stays inside the text, and a scalar tail finishes the rest.

I'll add ContaDigitos so the rules can get all seven digit counts in one pass. It must agree with ContaOcorrencias exactly: all -1 for an empty text, and a per-digit fallback past the block limit. soBrancos compares 8 bytes at a time against all blanks and treats the empty text as blank. trim can return a view into its argument, because it only ever takes a substring. Every caller that keeps the result beyond the argument's lifetime, or passes a temporary, still needs a look, because it would now dangle. removeAll compacts the kept text leftward, finding occurrences left to right the way replaceAll does. It needs the precondition that part does not point into s, which I'll state in the header.

The header needs <array> and the new declarations. The vector_size attribute is a GCC/Clang extension, so I should probably confirm that every toolchain the project builds with accepts it.

Tests should pin down several things:
- the overlap cases ("5555"/"55" gives 2, "555"/"55" gives 1, "a a a a"/"a a" gives 2)
- a part longer than the text
- hits at the start, middle and end of a line longer than 8 bytes
- a text past the 240-byte limit, checked against known counts for both single characters and pairs
- ContaDigitos matching per-digit counts for empty, all-blank, short and long texts
- soBrancos on blanks, on codes, and on a stray non-digit
- removeAll matching replaceAll(text, part, "") across empty parts, empty texts, missing parts and overlapping-looking parts